On the graphics tab, pressing Help while the Polar plot type is selected does nothing, although every other plot type opens its help topic. Polar should open the polar section of the plotting help page, so users get help for every plot type.

Today buildGraphicsTab builds the whole tab inline. The Help button's lambda looks up a four-entry table, {10, 18, 19, 20}, by rgPlot->checkedId(). It only calls openHelp when the id is at least 0 and below 4. Polar is the fifth radio button, id 4, so it fails the bound and the click is silently dropped. The test agrees: its topic list ends at 20 and has no entry for Polar.

I could add a fifth number to the table, but the polar help is a section of the plotting page, not a separate topic. I would rather give it a named constant next to the help viewer, which the test can also use. While doing this, I am moving the tab into its own GraphicsPage class, and the tab builder will just create it. That means the help wiring, the radio group and rgPlotClick all move there, and any TfmCalc code that still uses the old edit fields needs a look. A click with no plot type checked should still open nothing. The test should include the help viewer header and expect one more topic after 20 when Polar's Help is clicked, written as the constant rather than a raw number.